Per-day calculation state in the daily engine is spread across the data module and several engine members, and each piece is cleared in a different place or not at all. Settings such as the work-group extra data, the day's dates and window, the floating values, the night and Ramezan bounds, the daily mission dates and pending time-table rows can carry over from an earlier day, whether that day finished or failed, and quietly change a later day's results. Every day should start from a clean state in one place, so that a day's TimeTab and DayWork rows and its log depend only on that day.

Today the engine keeps per-day values in two kinds of places. The extra data, the daily work record, DailyAbsence and FWorkGroupMealDurationAffected live on dm_. Members of the engine hold day_text_, yesterday_text_, tomorrow_text_, floating_on_, over_float_, float_minutes_, daily_mission_begin_ and daily_mission_end_, the night and Ramezan bounds, dont_calc_night_work_ and pending_time_tab_. AttendanceCalcManagerInitialize resets only some of these: the work record, the pending rows, the meal-duration flag and the absence flag. AddPresencesLocked clears the mission dates and the floating values. Other values, such as the window bounds, are reset nowhere that I can point to. Every new field is one more chance to forget a reset, and a failed day that aborts partway leaves whatever it had set.

The cause is structural. Nothing says "this is everything that belongs to one day". So I will gather all of it into a single TDayState and assign a fresh TDayState{} at the top of AttendanceCalcManagerInitialize. Adding more clear() calls would fix today's leaks but leave the next one waiting. One value-initialized struct makes a clean start the default. The test fixture reaches the state as Module().DayState, so the struct probably has to hang off the module and the engine's day_ refers to it. I need to check how that member is wired before I rely on it.

With a single reset, the scattered resets go. AddPresencesLocked no longer clears the mission dates or sets the floating values to false and zero before its holiday check. It only fills day_.floating_on, day_.over_float and day_.float_minutes when IsHoliday is 0. That is correct only if TDayState gives these fields default initializers (false, false, 0) and Initialize runs before AddPresences on every day. I should confirm that order in the calc manager. Likewise, ReadDayItem and HasWorkingDay read day_.ExtraData.WorkGroupGShCode and the group type. Those must come after LoadExtraData for the day, which overwrites the extra data from group.settings, and not before, or they would see the zeroed defaults.

The night and Ramezan bounds are still read from QSystem in Initialize, now into day_. That has to happen after the reset or they would be wiped. ScheduleId and InsertCalcLogTable stay on dm_ because they are not per-day. WriteResults and AttendanceCalcManager are probably not per-day either, so I leave them where they are.

Every reader has to move over as well. In this file that means AddClockIntervals, PermissionText, the malformed-row and out-of-range log messages, AddHourlyRecords, AddDailyLeave, AddDailyMission, AddExtraWorkPermissions and ApplyFloatingStart. The meal, service-time and transport code elsewhere also reads the extra data, the day text and the service price on the work record. The LoadExtraData and ReadDayItem code in the working-days part needs the same move. The header has to declare the struct and drop the old members so that no stray reference compiles.

The test should first run a day normally and record its TimeTab and DayWork rows. Then it should poison every field of the day state the way an earlier day could leave it: a holiday flag, a large LATE_IN, a work total, a begin string, both absence and meal flags, wrong day, window and neighbour texts, night and Ramezan bounds covering everything, night work disabled, floating on with 60 minutes, mission dates, and a stale pending time-table row. After clearing TimeTab and DayWork, it reruns the same day. The rows must equal the first run's, and the log must stay empty. Covering every field there means a later field left out of the struct, or reset in the wrong place, fails that test.